The loudness test checks the measurement against libebur128 on only one code path. The K-weighting filter loop is about to get an AVX build that runs on processors that support it. The test should then cover both the baseline and the wide builds against the reference. It should also show that the two builds give bit-identical integrated loudness, loudness range and true peak, so results don't depend on the machine.

Today the MatchesLibebur128 test runs the measurement once for each channel count (1, 2) and each rate. It compares that run with libebur128 within 1e-9 through expectSame. The meter's filterBoth is about to gain an AVX twin, filterBothAvx, chosen at run time by wideLoops(). The true-peak code will call the shared haveAvx2Fma() from render/cpu_features.h rather than its own local check. Left alone, the test would only exercise whichever path the build machine happens to pick.

In the test I include render/cpu_features.h and call setWideLoops(false) first, so the baseline loop is the one checked against libebur128. Then I call setWideLoops(true), measure the same loud and sub-gate inputs again, and compare each pair with EXPECT_EQ on integratedLufs, rangeLu and truePeakDbtp. I use EXPECT_EQ rather than a tolerance because the wide filter is meant to do the same steps lane for lane, so the results should match exactly. Closeness to the reference then carries over from the baseline check. On a processor without AVX, setWideLoops(true) probably falls back to the baseline, which makes the comparison trivially true. I still need to check how cpu_features handles that case and whether the flag leaks into later tests.